Listing a zip archive with many members is slower than it should be. Per-member work seems to dominate: each local header's fixed fields and each member name are pulled in through many small reads. I want listing and extraction of large archives to get faster with exactly the same results. That means the same method, time, CRC, sizes and stored names for every member. Names longer than the record keeps must still produce the same checksum for Unicode path handling, and headers or names that straddle a buffer boundary must still parse correctly.

In ReadZipMembers, after the signature check, the local header is decoded one field at a time. There is a Read16 for the version, flags and method, a Read32 for time, CRC and both sizes, and a Read16 for each of the name and extra lengths. Then every name byte goes through ReadArchiveByte and AppendNameByte, with a CRC update when the name is longer than kMaxMemberName. Each of those calls carries its own bookkeeping on the BlockReader. For an archive with thousands of small members, that per-call cost adds up.

I'll read the fixed fields after the signature as one run of kLocalHeaderSize - 4 bytes. Then I'll decode them at fixed offsets with small little-endian helpers, Le16 and Le32, next to the existing Le64. For names that fit the record, I'll read straight into member.StoredName and set StoredLength, after ClearName. Long names keep the byte loop, because their CRC has to be taken as the bytes arrive. I could have sped up Read16 and Read32 themselves instead, but that still leaves one call per field and one per name byte. Before relying on the bulk read, I need to confirm a few things. ReadBytes must cross block boundaries and handle end-of-data the same way ReadArchiveByte does. AppendNameByte must do nothing beyond storing the byte. StoredName must hold at least kMaxMemberName bytes.

The edge cases are a zero-length name, a name of exactly kMaxMemberName (which takes the bulk path), and one byte longer (which takes the loop). Tests should check that listings stay identical when a local header or a name is split across a buffer refill. They should cover names at and just past the limit, and a long name with a Unicode path field whose CRC must still match. A truncated archive should fail the same way as before. MakePatternForm, which runs once per listed member, is a similar small per-member cost and deserves the same attention.